When the laser's USB adapter drops out for a moment, a script that is running fails its exchange at once with the cable error, even when the device comes back almost immediately and before the next periodic line check would notice it. The outage's message box also stays open after the line returns, so the screens cannot poll again until the operator dismisses a question the line has already answered. On top of that, the loss is reported to listeners as a timeout, although nothing timed out. A script's exchange should wait briefly for the line to return, the stale box should close itself, and a loss should not be logged as a timeout.

Today `lostWait` marks the exchange as failed whenever `m_lost` is set. The first time in an outage it calls `timedOut(reply)`, which always sends `LinkFault::TimeOut` to `notifyFailure` and then shows the cable box. Reopening only happens on the line keeper's timer, so a script gets no grace period. And `lineBack` just clears `m_lost` and emits `lineLostChanged(false)`. It never touches the box `lostWait` opened, so that box keeps blocking.

I give `timedOut` a `tell` flag, defaulting to true so other callers are unchanged. `lostWait` passes false, because the keeper already logs the loss as lost and back. Before showing the box I record `m_lostBoxDepth` as `m_dialogs.openCount() + 1`, and I reset it to 0 once the box returns. `lineBack` then answers the box with Ok, but only when the current open count equals that depth. If the operator has opened a box on top of it, that one is theirs and I leave both alone.

For scripts I add an `awaitLineBack` coroutine bounded by `LineBackWaitMs` (2000). Rather than waiting for the next tick, it emits a new `lineWanted` signal, which the keeper connects to `tryReopen`. A script runs many exchanges, and I don't want each of them to wait the full bound. So `m_scriptWait` measures the whole wait, and `m_scriptWaitEnded` lets an exchange that starts within `ScriptLineGapMs` (500) of the last one's end count as the same wait. `markLineLost` invalidates `m_scriptWaitEnded`, so a new outage starts fresh.

Tests should pin down five things: a reopen driven by `lineWanted` lets the exchange succeed; a blocked reopen still fails once; the box closes on line back only when it is on top; no timeout fault is reported for a loss; and the existing timeout paths still report.